When the results table writer fails to read a compound's qualifier record, it treats the compound as if it had no qualifier ions. The table or report body then comes out cut short or missing lines, yet it looks complete. A failed qualifier read should make the table fail, the same way a failed step or standard read already does.

In RPTS_WriteColumnResultsTable, the row loop already checks the result of the standard read. If readStandard is below zero it sets readError and breaks, and haveStandard is true only when the count is positive. The qualifier read is different. haveQualifier is a single && chain over QualifierLinesOn, the result of records.Qualifier, and a positive ionCount. A negative return from records.Qualifier is truthy, so a failed read falls through to reading ionCount from a buffer that was never filled. It is also never reported as a failure. I'll handle the qualifier read the way the standard read is handled. I store its value, using 0 when qualifier lines are off, so nothing is read and nothing fails. A negative value sets readError and breaks. haveQualifier then requires a positive read before it looks at ionCount. A zero still means "no qualifier lines" and is not an error.

The test should sweep every read failing, both for the table alone and for the sample report body. It should use a run with qualifier ions and unidentified peaks. The result must be either the whole table or a table that reports failure, never one that stops early. The helper that reads pages with the failure plan lifted probably needs to move into the fixture so that test can share it.